The export is tested against the autumn clock change, when an hour repeats, but not against the spring change, when an hour never happens. An entry placed in that missing hour should be written where the hour would have begun, which shows as 3:00, so khal lists it correctly.

The test builds a table of day entries, each with a date, an hour, a title, an alarm flag and the line khal should print. It then runs khal list from 2026-03-01 to 2026-11-30 and compares the output. The cases so far cover the 25 October 2026 fall-back, where the hour from 2:00 comes twice. Nothing covers the spring-forward gap, where a local time of 2:00 does not exist. I want to pin down that an entry at hour 3 on 28 March 2027 comes out as 03:00 to 04:00, with no alarm symbol. The reasoning is that the missing hour's start shows on the clock as 3:00.

I am adding the case to the existing table, not writing a separate test, because the run and compare steps are the same. The catch is that 28 March 2027 falls outside the current list range. So the end date has to move to 2027-03-31, or khal will not show the entry and the comparison fails for the wrong reason. Moving the end date should not change how the earlier rows are listed. Whether the exporter itself handles this hour correctly still needs checking against the expected string.